The converter does not recognise COLLADA files whose elements carry a namespace prefix. Some exporters bind a prefix such as xmlns:c="…COLLADASchema" and write <c:COLLADA>, <c:node> and so on. The reader takes "c:node" to be a different element from "node", so these models come out empty or incomplete. Elements with a prefix bound to the COLLADA 1.4 or 1.5 namespace should count as COLLADA's own. Elements from any other namespace, such as another program's data inside <extra>, must still not be taken for COLLADA elements.

Today the markup reader lowercases the whole written name of a start tag and turns it into a name number with number(). An end tag goes through close(lowerText(...)) the same way. The prefix stays part of the name, so <x:node> gets a different number from <node>. The rule program and everything after it only know the unprefixed names. The cause is plain: the reader has no idea of namespaces, and a prefix is only a meaningful part of a name when it is not bound to COLLADA's namespace.

Simply dropping everything before a colon would be wrong, and the new tests pin down why. An <f:node> bound to some other URN inside <extra> must stay a foreign element. Otherwise another tool's private data would be read as extra scene nodes. So I resolve the prefix against the xmlns:prefix declarations actually in scope. I strip it only when the bound value is one of the two COLLADA schema URIs, 2005/11 for 1.4 and 2008/03 for 1.5. Any other prefix is left in the name unchanged.

Scoping needs a small stack. The Reader keeps a list of bindings, each a prefix with the depth of the element that declared it. It also keeps a map from each prefix to a stack of bools saying whether each binding is COLLADA's, innermost last. That way an inner rebinding of the same prefix to another namespace shadows the outer one and stops shadowing it when its element ends. In startTag I bind after the attributes are read, because a declaration on the element itself applies to that element. Only then do I compute the name number, so the MarkupElement starts with -1 for its name. After addElement I call unbind(), which pops every binding whose depth is at least open.size(). For an element with content that was just pushed, nothing is popped. For an empty "/>" element, its own bindings go at once. In close() I unbind once the matching element is found. The end tag's name is resolved with elementName before close(), while the element's bindings are still in force, so "</x:node>" matches the <x:node> it ends.

Edge cases I handle: a name ending in a colon keeps its spelling. Only declarations longer than "xmlns:" count, so the default xmlns="..." is not taken as binding a prefix. The prefix is looked up in the original case while the rest of the name is lowercased, which matches XML's case-sensitive prefixes. The namespace value goes through readReferences, so a URI written with character references still matches. Attribute names keep their prefixes. An end tag closing an outer element ends the bindings of the inner elements it implicitly closes too, because unbind compares against the open stack after it shrinks.

Elsewhere, the converter's check for UTF-16 and UTF-32 input wants to test characters with isXmlCharacter. I move that function out of the file's local scope and declare it in the header with its own comment. The header also needs a note on the prefix rule, and the name field's comment should say that a COLLADA prefix is left out of the name number.

Tests should cover several cases. A document written entirely with a prefix bound on <COLLADA>, for both the 1.4 and 1.5 URIs, should convert like the unprefixed one. A binding on the node itself should work. Foreign-namespace nodes inside <extra> must add no mesh. A prefix rebound to another namespace inside an element must stop counting as COLLADA there and count again after that element closes.